Today every logged write to a directory database is synced to disk before it applies. That safety costs throughput, and workloads that accept losing recent writes on power loss cannot trade it away. Users want `SET WAL_SYNC` to choose how often the log is synced. The Python binding's `DB` must document this, and so must `close`, which should sync anything left unsynced. After a COMMIT fails and cannot be undone, the Python object should refuse every call until it is closed and reopened.

Each method of the Python `DB` other than `close` and `__enter__` goes through `PyDB::open()`. It raises when `db` is null, then checks `db->check_owner()`, which refuses use from a process other than the owner. The core now adds a second reason to refuse. When a COMMIT fails and memory cannot be brought back in line with the log, the object must turn away every call with the I/O error ending in "close the database and open it again". `check_usable()` covers that: it runs `check_owner` and then tests the unusable state. So in `open()` I only need to swap the owner check for `check_usable()`. `raise_core` then turns the error into the usual Python exception, and the same gate covers every method that goes through `open()`.

The rest is documentation. The `DB` docstring says every change is written to `wal.log` and synced before it applies, which no longer holds in every mode. I am rewording it to say the write is synced "as `SET WAL_SYNC` says", without restating each mode in the binding. The `close` docstring should say the log is synced first when the mode left writes unsynced, since the `CoreDB` destructor now does that (failures ignored). `close` itself only resets `db`, so it stays as it is. A test would check three things: the docstrings mention WAL_SYNC, a directory DB written under a non-Full mode still shows its data after close and reopen, and a forced unrecoverable COMMIT failure makes later calls raise until the DB is reopened.